The POSIX named locks behind the one-instance guard still act like a Windows mutex API. Callers get integer handles, read magic numbers such as 183, 0x102 and 110 from LastError and Wait, and must Release and Close each handle themselves. This makes every caller, including the tests, speak in Windows error codes, and a forgotten Close leaves a lock held. The locks should be objects that answer in plain terms: whether the lock was newly made, already held, or could not be had, and whether a take succeeded. Closing a lock should let go of it. The tests should check these answers.

Right now NamedLocks::Create returns an intptr_t handle into a map of fd and held entries. It sets lastError_ to 0, to kAlreadyExists (183) when initialOwner fails to take the flock, or to kOpenFailed (110) on any failure, and in those failure cases it returns 0. Wait looks the handle up and answers 0, kWaitTimeout (0x102) or kWaitFailed. Release and Close also work through the handle, and the destructor closes every fd still in the map. So the map owns the file descriptors, and how long a lock lives depends on the caller remembering to call Close. The numbers only mean something to a reader who knows Win32.

The platform layer, which the headless platform also implements, now has a NamedLock interface with Wait and Release, a LockWait result (Taken, TimedOut, Failed) and a LockOpened result (Created, Existed, Failed). I am switching the POSIX locks to that interface. Open(name, takeNow, how) hands back a unique_ptr<NamedLock>, and each lock is a FileLock that owns its fd, so destroying it closes the file and drops the flock. The handle map, next_ and lastError_ all go. Problem() stays as the readable reason for a failure. I could keep the handles and just name the constants, but then ownership would still be manual, and the POSIX code and the headless one would not share a contract.

FileLock::Wait ignores the timeout and only ever tries LOCK_EX | LOCK_NB, since the guard only asks that way. It returns Taken if the lock is already held through this object, TimedOut on EWOULDBLOCK, and Failed otherwise. Release does nothing when the lock is not held. Open sets how to Failed before any check, so every early return reports Failed. That covers a folder that is not usable, a name that is empty or contains a slash, and a lock file that is not a regular file owned by this user.

The tests need to be rewritten in the new terms. A small helper, TakeNow, opens a lock without taking it and then waits with 0, which is exactly what the guard does for the running copy's claim. With the helper, the child process, the forked per-user copy and the display checks each fit in one line. The gate test should check that the first Open reports Created and that a second opener at the same moment gets a non-null lock with Existed. After the gate is reset, the next opener should see Created again. The instance lock should be TimedOut for the second copy, Taken once the first releases, and TimedOut for the first after that.

I also want a new check that pins down the ownership change: resetting the second copy's lock should free it, so the first copy's next Wait is Taken. This works because the lock file descriptors are separate open file descriptions, so each holds its own flock.

The folder tests should expect nullptr with how set to Failed. For the cases where something else takes the folder's place I start how at Created, so a result of Failed proves Open actually wrote it. The "../escape" case should return nullptr with Failed. The check for the later copy that must be refused puts Problem() into its message. The test for a copy that died holding the lock stays the same: a fresh NamedLocks should get Taken. The guard that calls these locks probably also needs a look to match the new interface.